The flag buttons (marked, audited, unsafe) feel slow to update when many recordings are selected in a large survey. Working out whether none, some or all of the selection carries a flag takes longer than it should. We have no benchmark that measures this on the 1,000,000-recording survey or compares it with what SQLite alone can do. Printing the call view to PDF is also unmeasured. I want the flag state to cost one count per flag. I also want benchmarks that put both paths on record, so regressions show up and we know how far we are from the floor.

Today RecordingFlags::state runs two counts for each flag. It runs countWhere with an empty condition to learn how many of the given recordings exist, and a second countWhere with t0."marked" (or "audited", "unsafe") = 1 to learn how many are flagged. It then returns None when the flagged count is zero, All when it equals the first count, and Some otherwise. The buttons ask about three flags, so a selection change costs six queries. Each query carries the whole id list, and that is expensive once the selection reaches 100,000 recordings.

The first count only tells us how many of the ids are real records. The callers pass ids of existing recordings from the current selection, so the list size already gives that number. I'll drop the first count and compare the flagged count with recordings.size(). I'll use >= rather than == so that any case where the count could reach the list size by another route still reads as All instead of Some. The rule that no flagged records means None stays. The header comment says "two counts: the selection and the flagged part of it", so it has to change to say one count over existing records. The note that unsaved changes aren't seen still holds. One edge case is a list holding ids whose rows no longer exist. The result would then read Some where it used to read All, and I accept that under the stated contract.

To show the gain and keep it, I'll add BM_FlagStateLargeSurvey to the GUI-side bench file. It opens the existing large survey store and skips with a message if bench_model hasn't built it yet. It fetches the first 1,000 or 100,000 recording ids through a FetchRequest with a limit. It times the three state calls as "ours". Then it pauses timing and runs the same three SELECT COUNT(*) ... WHERE "Z_PK" IN (...) AND "<column>" = 1 queries through RawSqlite as the floor. FloorClock reports both, and UseRealTime keeps wall time honest. I'll put it in its own namespace block so the new includes (BenchStore, RawSqlite, FetchRequest, Recording, RecordingFlags) read as belonging to it. I could have measured only our path, but without the raw-SQLite floor nobody can tell whether what remains is ours or the database's.

The second benchmark, BM_PdfOfThousandCalls, lays out the thousand test calls at a 900 x 390 view. It writes them with CallPrint::writePdf at two page sizes: 1080 x 520, the page the browser prints, and a page as wide as the whole layout plus a margin. It also paints once into a 1x1 image to learn how many calls CallPrint::paint places, and reports that as the "calls" counter. Putting that paint inside the loop adds a little to the timing. It is small next to the PDF write, but I should keep it in mind when reading the numbers. The application() call comes first so fonts are available.

The file's opening comment lists what the bench covers, so it gains the flag counts and the PDF page. QPainter needs an include for the probe.

For tests, RecordingFlags::state should be pinned on a small store. All flagged must give All, none flagged must give None, and a partial set must give Some, for each of the three attributes. An empty list probably gives None, since its count is zero, and that should be checked too. The toggle path, which answers its own state, probably needs a look to make sure it still agrees with the single-count rule.